Error messages from failed saves, file association and loading put a low-level reason such as "could not write ..." on its own line after a full sentence. It starts in lower case and looks broken to the user. The reason should read as a proper sentence, with its first letter capitalised, in every such message.

In ReportFailure, the save-failure dialog builds its text from "The test could not be saved to <path>." and a line break. It then passes failed.reason through QString::fromStdString as it is, and appends the advice after that. The io layer writes these reasons in lower case, for example "could not write ...", because they are sometimes spliced into the middle of another message. When the reason starts a new line it looks wrong. I don't want to change the wording at the source, since other callers probably join the reason mid-sentence. Capitalising in one shared io helper at the point of display keeps that text reusable, and it keeps the mask template, association, image and load messages consistent.

The helper upper-cases only an ASCII a–z first byte. An empty reason, a leading quote or a non-ASCII start passes through unchanged. It needs a declaration in the printable-text header, and each caller needs the include. The tests should check the exact "Could not write \"mimeapps.list\": ..." text and the read-only picture and mask messages, now starting with a capital.